When a door phone calls over SIP, its video never reaches the window. The engine can write frames into a shared ring, but it cannot get at that ring and it has no way to say that a new frame is ready. We want the picture area to show the door phone's video while it runs, including early video. Its frame lines must not flood the log or the response evaluation.

Today TLinphoneThread starts the engine with only its standard streams in use, and everything it reads goes through WithoutProbeAnswers, the LogEvent callback and the response evaluation. The controller now creates the shared frame ring and passes its descriptor number on the command line. That number is useless unless the engine's child process actually holds the descriptor. I want the descriptor to stay close-on-exec everywhere else, so I store it with InheritDescriptor before Execute. Execute then clears FD_CLOEXEC in a child process modifier, so only the engine's child keeps it. Keeping -1 as the default means a thread without video behaves as before.

The "Video frame: N" lines come many times a second. I strip them out before anything is logged or evaluated and report only the largest N through FrameEvent. The callback may destroy the thread, so I guard it with a QPointer. A test should check that the frame lines are taken out and the newest number is returned, and that 0 is returned when there are none.